The data can now live on a database server, but the main window has no way to act on that. From the settings page the operator cannot switch between the server and this computer's files, and cannot move this computer's data to a server. The window title also gives no hint of where the data is: it does not name the server in use, and it does not warn when Pelora started read only because the server could not be reached. The operator needs to change the data's place from settings, and the new place should be remembered for later starts.

Right now the main window always sets its title to `appinfo::Caption` and listens only to `dataFolderChangeRequested` from the settings page. `changeDataFolder` ends by clearing the time sheet, history and employee pages and rereading the settings when the data was not copied. `DataStore` now has `serverConfig()`, `readOnly()`, `mainPlace()`, `switchPlace` and `moveToServer`, and the settings page holds a place frame reached through `placeFrame()`. Nothing in the main window uses any of these yet, so a place the operator picks in that frame goes nowhere.

I set the title in three ways. If the store is read only, the caption carries a note that the server cannot be reached. If a server config is present, the caption is followed by `mainPlace()`. Otherwise it is the plain caption. The read-only check must come first, because a store that fell back to local files read only probably still holds its server config. After a successful change I set the title again, using only the server-or-plain form. A switch that succeeds leaves the store writable, so the read-only wording does not apply there.

I connect the frame's two signals to one handler, `changeDataPlace`, and pass a flag that tells choosing a place apart from moving to it. Choosing and moving share almost all their steps. These are: confirming that unregistered input will be thrown away, saving the password, dropping the hint window, running the store call under a wait cursor, persisting the choice with `server::choose`, refreshing the frame, and starting the pages over. The store call also differs, `moveToServer` for a move and `switchPlace` for a choice. The page reset in `changeDataFolder` is exactly what a place change needs too, so I pull it out into `startPagesOver` and call it from both handlers. Copying those four calls into the new handler would be the other way, and I don't want two copies of them.

Order matters. The password goes to `server::rememberPassword` before anything connects, and never into the settings. If it fails, I stop right there and show the reason. For a plain choice I probe the server. If the tables come back `Empty`, I ask before creating Pelora's tables, and if the operator declines I return with nothing changed. A move does not probe, because `moveToServer` itself expects an empty database and checks what arrives. A `nullopt` place means this computer's files, so the password and probe steps are skipped and `*place` is read only on the move path, which always has a place.

When the store call fails, `switchPlace` has reopened the data already in use. I still refresh the frame, and I report the failure together with where the data is now. If the store call succeeds but the settings cannot be written, I report that as a failure too, saying the next start will use the previous place. Once everything succeeds, I reset the pages, relist the backups with `List控え`, and tell the operator the new place. After a move I add that the local data file is left untouched. This matches the message the folder change already gives about the old folder.

Tests should cover the three title cases at construction. They should check that cancelling the discard prompt, a failed password save, or declining table creation each leave the store, settings and pages as they were. A failed switch should leave the title and pages alone, and a success should update the title, clear the pages and rewrite the settings. I also need to look at the settings page's delete and restore paths, which now show server-specific confirmations, and check that they still behave once the place changes at runtime.